In a group chat, typing a message with @mentions does not work end to end. The input box in a group never turns on mention handling. The sent message carries no mentioned user ids, either stored locally or in the group send request. Any mentions that were picked could also stick around after sending and leak into the next message. Each group text should carry exactly the mentions picked for it, and the box should be empty with no mentions left once it is sent. Picture and document attachments and the open-chat notification sounds should also get integration-test coverage.

Today the chat screen builds its message context from its own fields. It marks `acceptsMentions` from `m_isQEVGroup` but never fills `atUserIds`, so a group text goes out with no mention ids even when the user picked people. In `initSubviews` the shared input box is created and its delegate set, but its text view is never told whether this screen wants mentions. So `isNeedAt` is probably never on in a group. In `inputBoxViewWithText` the text is passed straight to `sendTextMsg`. Nothing clears the box there, and nothing drops the picked names once the message is saved.

The mention data already lives in the text view as `atUserDict`. I think the simplest source of truth is to read it when `msgContext()` is built, and only when `m_isQEVGroup` is set and the input box and its text view exist. In `initSubviews` I turn mentions on with `setIsNeedAt(m_isQEVGroup)` straight after creating the box. That keeps single chats from growing a mention list at all.

Clearing is where the order matters. The obvious move is to wipe both the text and the mentions in `inputBoxViewWithText` before calling `sendTextMsg`. But the message context is probably read while the message is built inside that call. If I clear the names first, the ids are gone before they are captured. So I split the two steps. The text empties right away with `setTextWithEmoji(QString())`, so the box looks sent. `removeAllAtNames` runs in the `saveChatMsgData` callback, after the message has been stored with its ids and just before `sendChatMessageWithChange`. The callback already guards against the screen being gone through the `QPointer`. I change that guard to an early return and check for a missing box or text view before touching them. I still need to confirm that emptying the text alone does not drop the mention dictionary inside the text view. If it does, the ids would be lost before the context is read.

For the test I want a group chat, a short text, and two mentions added with `addAtNames`, then `sendTextMsg`. It should check that the message text includes both "@" names and that `atUserIds` holds both ids. The stored row's body should carry `atUserIds` too. The box should be empty right away, and once the status reaches 1, `atUserDict` and `atUserList` should both be empty. Exactly one group send request should have gone to the server, with both ids under `extJson.atIds`. A second plain text must then carry no ids, and its stored body must have no `atUserIds` key at all. That last check is what proves the names were really cleared.

While I am in this test file I also want to cover two flows that have no integration test yet. The first is attachments. A scripted `MediaPicker` returns two images of different shapes and a PDF with a non-ASCII name and an upper-case extension. The test checks that the pictures arrive in the picked order and the document is copied into the "chat" folder under the MD5 of its encoded URL. The name and type should be kept, and all three uploads should finish and be fetchable. The teardown resets the picker instance.

The second is sound. A fake `SystemSound` finishes every sound at once, so a sound that should have been silenced cannot hide behind one still playing. The test checks that an open conversation stops the general sound, which shows up in the fake as a plain "play 1002". A message for the open conversation should vibrate and play its own file instead. Once the screen is popped, the general sound should come back once. Scope guards restore the sound instance and the application state, so other tests are not affected.